The prefetch look-ahead distance for index-order walks is defined as its own file-local constant in two places: the runtime's seek and the name-tally comparison. Keep it in one place, so the runtime and its callers stay in step when it is tuned.

Right now SeekFirstVisibleFrom has an anonymous-namespace kLookAhead of 16. When it lands on a visible record in index order, it prefetches the record 16 positions further along, provided that position is still inside the index. Separately, SameNameAsVjn in the tally code defines its own kLookAhead of 16. It passes that to RecNoAhead and prefetches the tally's number for that record. The two values only match by coincidence. If someone retunes one, the walk and the tally prefetch drift apart without any warning.

The runtime owns both the walk and RecNoAhead, so I'll put the constant on Runtime as a public static constexpr kWalkLookAhead, next to RecNoAhead. I'll also note in RecNoAhead's comment that this many steps covers the wait. Both local constants go away. The seek keeps the same bound check, pos + kWalkLookAhead < size, so nothing is prefetched past the index. Behaviour doesn't change, so the existing tests should be enough; there is no new logic to pin down.